When a translation catalogue cannot be read, the checker turns the reader's message into a finding for a line. It does this by re-parsing a "file:line: text" string that the loader built. This only works when the name and the digits come out exactly as expected. The line of a bad catalogue should come straight from the reader, so findings point at the right line every time. The "file:line:" message should still appear where the game complains at startup.

Today Translation::Load puts the file's name, and sometimes a line number, into the front of `error`. CheckTranslation then calls Unreadable to take that apart again. Unreadable checks that the error starts with PathToUtf8(catalogue) followed by a colon, reads up to nine digits before the next colon as the line, and trims the spaces. An error that does not start with that prefix falls back to line 0 with the whole string as the message. If the path text differs from what the loader used, the line is lost and the name stays in the message. A message that itself starts with digits and a colon could also be misread. The reader in the child already knows the line number, so formatting it into text and parsing it back is the weak point.

So TranslationLoad should carry `error` as bare text plus an `error_line`, with 0 meaning no line is named. The child should send the line and the text as separate fields. With that, CheckTranslation builds the finding directly from the load and Unreadable goes away. FromPoText no longer needs a name, so its callers, including the tests, need updating. ChooseTranslation still has to show "file:line: ..." in its complaint, and a small Message(file) helper can rebuild that. A test should pin down that a catalogue with a syntax error yields a finding whose line is the reader's line and whose message has no file prefix. Missing-file errors should give line 0.